A user who edits a schema cannot see how the day actually looks on the lamps without sending the program to the dimmer and waiting through a real day. The chart and table also lag behind the editor: they only change once an edit is committed. The wanted outcome has two parts. The chart and table should follow the editor while the user is still typing. There should also be a "Dag afspelen" command that plays the shown schema's day on the connected lamps in 1, 2, 5 or 10 minutes, with a cursor moving over the chart. While the day plays, the command should read "Stop afspelen", and the other device commands should wait until the play has ended.

Today the constructor connects every spin box and time edit in pnlSchema only to EditorTouched. That keeps uncommitted edits undoable, but the chart and table redraw only from committed schema data. The constructor ends with UpdateCaption, SetupChart and SetupTable, then FormCreate. FormCreate wires the module callbacks and resets the undo stack. FormDestroy deletes LX751Module and nothing else. Nothing in the main window can play a schema on the lamps.

I'll add a second connection from each editor control to ScheduleLiveRedraw. The redraw is throttled and its interval can be set, so a burst of spin-box steps does not redraw the chart once per tick; tests set the interval to 0. I considered redrawing straight from EditorTouched. I'd rather keep the undo bookkeeping and the view refresh as separate slots, so each does one job.

The play itself goes in its own source file. SetupPlayDay builds the durations menu, and I call it from the constructor after SetupOptions. The player has to be built around the module, so CreateDayPlayer runs inside FormCreate, once LX751Module and its callbacks exist and before actAddModeExecute. Teardown order matters. A play still running holds a reference to the module, so FormDestroy has to delete fPlayer and null it before LX751Module goes; otherwise the player's stop path could touch a freed module.

The idle handler also has to change. An idle report in the middle of a play, for example when the dimmer is plugged back in, must not re-enable the other commands. The play's Finished signal gives them back instead. A test should pin down the following. The chart follows an uncommitted spin-box change. Starting a play flips the action text to "Stop afspelen" and keeps Send, Clock and Manual disabled until Finished. Closing the window during a play destroys the player before the module without crashing.